The trajectory watch delay lives as a loose member on the plot window, while every other trajectory setting (live drawing, base step, tolerances) sits together in the window's trajectory settings. This makes the trajectory state scattered and harder to store, copy and test as a unit. The delay should be kept and read alongside the other trajectory settings. Its default and its behaviour should not change.

Right now the watch delay is read as w.TrajectoryDelay. DrawTrajectory copies it into the DyDxOptions delay, SolutionSettingsOf copies it into the settings snapshot, the IVP dialogs write and show it, and the 2D settings store and load it. Meanwhile LiveDrawing, BaseStep and the tolerances already live in w.trajectories. I'm giving TrajectorySettings an std::int32_t TrajectoryDelay defaulting to 400 and pointing every reader and writer at w.trajectories.TrajectoryDelay. I'm not keeping a forwarding alias on the window, because two copies of one value could drift apart. The window member probably needs to go, and any other uses of it still need a look.

The tests have to follow the move. The solution-window watch tests set the delay through w.trajectories before drawing. One uses 400, which is the same as the default. The dialog tests check two things: a rejected input keeps the delay at 7, and watching stores the typed 3. A compile failure on the old name is what proves that no reader was missed.